The browser callback listener is too loose about where a message comes from and too strict about who may send it. Bytes that start like an HTTP request can probably have a message read out of the request line's address, or out of a head that never finishes. A binding flow whose page is served from the provider's own origin cannot hand its message back, because only the account site is trusted. Messages should come only from the body of a request whose head has ended. Each wait should also accept the origin of the page opened for it, but only for its own kind of message and only while that wait is pending.

Today `deliver` works out a head from `bodyStart`. When there is no body start it uses everything before the first `{` instead. It passes that head to `fromTrustedSite`, which accepts only the account site's origin. `messageEnd` already skips a brace in a header line. But for bytes like "GET /?{action:user,code:c}" there is no header line yet, and the brace sits in the address. I expect the parser to treat it as the start of a bare message. The same goes for a request line that arrives in two reads. A page of any site can make a browser send such an address, so the rule has to be strict. Once bytes look like a request line, they carry their message only in the body, and only after the head's blank line. A head that outgrows one read is dropped.

To recognise a request line I match a method token followed by a space. The match must not depend on case or locale, because the test sends "patch". I drop the regular expression and use a plain ASCII token-character check. Leading CRLFs before the request line also count as a request, so "\r\nGET /?{...} HTTP/1.1\r\n" must give -1. A bare "{action:user,code:c}" still ends at 20. "POST /?{...}&p=1" with no head end must give -1, and so must "patch ... HTTP/1.1\r\n\r\n" with an empty body.

The second part is origins. A binding page comes from the account server's reply and may be served from the provider's host on a non-default port. I considered adding that origin to a global trust list, but then a provider page could hand in a sign-in, and that origin would stay trusted after its flow ended. Instead, `waitFor` takes the page it opened, and each `Pending` stores `originOf(page)`. `deliver` collects the origins named in the head. It refuses the request unless some pending wait trusts them. `takerOf` then receives those origins, so only a wait that trusts them can take the message. Origins compare as scheme, host and port, so the provider's host without the port is a different origin.

Account code that opens pages has to pass the page URL to `waitFor`. The class comment also needs to describe both the body-only rule and the per-wait page origin.

The test should pin down several things. Start with a user wait whose page is on the account site and a drive wait whose page is on the provider with a port. A sign-in from the provider origin is refused. A binding from the provider host without the port is refused. A binding from the exact provider origin is delivered as `Action::Drive`. Once that wait is taken, a new drive wait with no page no longer trusts the provider origin. The account site still delivers both a binding and a sign-in, bringing the count to three. After that nothing is pending, so the listener stops listening.